The child window does not handle the channel exchange commands (presumably import and export), so they cannot be run from the window. Running one that reorders the document should update every view of it. Command enablement, such as "Einfügen", should also follow clipboard and selection changes.

Today CChildFrame::UpdateCommand and OnCommand treat only print commands specially. They enable them whenever a document exists and pass them to RunPrintCommand. Every other command goes to the focused view. The exchange commands need the same entry point. I plan to add a private RunExchange(int id) that calls RunExchangeCommand with the document, the app's prompts and this frame. It returns early unless the outcome says the document was reordered. If it was, every window needs kHintRefillList, this list needs renumbering and sorting by position, and the panes need to reshow the current records. The main frame should then repeat its search and show any alert text.

For enablement I want a CommandStatesChanged signal, emitted when the list selection changes. The main frame connects it to a coalescing scheduler, alongside the clipboard's dataChanged, so that bursts of changes cause a single update. A test should check that nothing is refreshed when the outcome is not reordered, and that an alert appears only when its text is non-empty.